Detached search worker threads can still be running when the test program finishes its tests and tears down the engine's global state and the sandbox. Shutdown should wait until every search thread that was started has exited, so that cleanup never races with a live search.

Today CSearchEngin::doSearch creates and runs a detached thread. Entry runs searchAllSites and then posts the end marker. Nothing records that a worker exists, so the test main calls CEngin::globalCleanup and removes the sandbox tree right after RUN_ALL_TESTS returns, even when a thread may still be searching. A detached thread cannot be joined, so I need a counter-style tracker in a small shared header. doSearch calls workerWillStart before creating the thread, so a thread scheduled late is still counted. If Create or Run fails it calls workerStartFailed, because that thread never runs Entry. Entry calls workerRunning first thing. The test main then calls waitForWorkersToExit before the global cleanup.

The failure path still logs its error and posts the end marker as it does now. I still need to check where the decrement happens once Entry returns or the thread is destroyed. If it happens too early, for example before postEndMarker, the wait is pointless. It probably belongs in OnExit or the destructor. A test should pin down that waitForWorkersToExit returns only after every started search has finished, that it does not hang after a failed thread start, and that it returns at once when no search ever ran.